The document window class is still called Form2, and its text control member is RichTextBox1. Neither name says what the thing is. Callers such as the backup-copy code and the tests should refer to the window and its editor by descriptive names, so the code reads plainly and is easier to maintain.

SaveBackupCopies walks the host's document windows in order and casts each one to Form2. It skips any window that is not a Form2 or is unmodified. For the rest it takes the text from form->RichTextBox1 as UTF-8, counts the characters the file's encoding cannot represent, and falls back to UTF-8 if there are any. None of that behaviour needs to change. The only problem is naming: Form2 and RichTextBox1 say nothing about their role. The window class becomes DocumentWindow, in its header under editor, and the member becomes textControl of type TextControl, in core.

This file needs only its includes, the qobject_cast target and the member access updated. Every other user has to be updated in the same step or the build fails. That includes the tests for file keeping, the validator (whose wizard is also being renamed, from frmValidate to ValidatorWizard) and file opening. The existing tests already check saving and encoding, and they should still pass unchanged apart from the names. One open question is the validator test: it still registers its dialog handler under the string "frmValidate", so the wizard's objectName probably keeps that value, and this needs a look.